A group reset in the newsgroup browsers only holds back the window that asked for it. If I close that browser and open it again, or use the other browser on the same group, while the reset is still waiting for the database writers, Start begins a search from the old range. That search stores the old range again over the reset and loses headers. The reset's completion call-back can also land on a window now showing another group. Any browser should refuse to search a group while its reset is pending, and only the window still on that group should be refreshed once the reset is stored.

Today the window keeps a `resetting_` flag. `StartReset` sets it, disables `pbStart` and hands the reset statements to `Code::SaveToDB` with a finished call-back, and the inline `pbStart_Action` only skips the scan while that flag is set. The flag dies with the window, so a reopened window, or the other browser on the same group, has no idea a reset is queued. It reads the range still stored and can search from it. The `FinishedReset` call-backs in Fennick and Orvex call back whichever window is open, with no check on the group.

The wait belongs to the group, so I keep a process-wide queue of group IDs inside a function-local static deque. `StartReset` appends `TheGroupID`. A static `ResetStored` pops the front and returns it, or 0 when the queue is empty. This works because the writers store resets in the order they were asked for, and I rely on that. A static `ResetWaits` checks whether a group is still queued. `pbStart_Action` moves out of the header. When no search is running and the group's reset waits, it only shows `kResetting` in the status bar. I add the `Searching()` test so that a running search can still be stopped. Both browsers' call-backs now pop the stored group and call `FinishedReset` only if the open window shows that group.

The Orvex scan test should gain a reopen case: close the tool during the reset and open it again, choose the group, then check that Start sends no commands and that the search after the reset finds every file. The Fennick list test should now go through `StartReset` instead of calling the call-back directly, so the queue is fed.